If a symbolic link is at the monitor log's path, the monitor's log follows it. It appends to whatever file the link points at, and if the link dangles it may create that target. A trim can also reach through the link. The log should never be reached through a link, whether the link dangles or not. Nothing outside the log's folder should be created or written, and the link itself should be left as it was.

CMonitorLog opens the log in its own Open helper with ::open, passing O_RDWR | O_NONBLOCK | O_CLOEXEC on top of the caller's flags. That set does not include O_NOFOLLOW. A symlink at logPath is therefore resolved. An append writes into the target, and with O_CREAT a dangling link probably creates its target outside the folder. The trim opens the log through the same helper, so it probably follows the link too. Checking the path with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW to the open flags makes the kernel itself refuse the link, in the same call that opens the file, so append and trim both fail when the path is a link. I update the Open comment and the class comment to say the log is never reached through a link. I still need to check that a failed open on a link still produces the usual diagnostic and does not create a trim file.

The test covers two links: one to an existing file whose lines are old enough that a trim would drop them, and one to a missing file. For each, it appends and trims with TrimLog(1). It then checks that logPath is still a symlink and removes it. After both, the existing target must hold its original bytes, the missing target must still not exist, and the log's folder must be empty. That last check covers both the log and any stray trim file.